The band table's column headings ("Band", "Verbindungen", "Quadrate", "QRB", …) are written out separately in the workbook writer and in the page's table data. So are the words used for a skipped contact that has no call. If someone renames a heading in one place, the outputs drift apart. These texts should be defined once, so every output heads its band tables and names call-less contacts the same way.

Today the workbook writer keeps its own seven-entry list, kTableColumns, and writes it as the bold header row above each block's band rows. The page's table data has an identical kBandColumns. The text log spells "ohne Rufzeichen" inline, and the page data does the same. The shared report header already holds common captions such as kNothingScoredText, so I'm adding kBandTableColumns and kWithoutCallText there. The workbook, the page data and the skipped-line text will all read from them. The text log pads the headings to its own columns, so that padding stays where it is.

The shared list holds string_view instead of const char*. The workbook's text helper therefore has to accept a string_view, or the call needs adapting; I still need to check how that helper is declared. The local kTableColumns goes away. The loop keeps its index-to-column cast and its row stepping unchanged. A test should pin down that the workbook's header row and the page data's "bandColumns" both equal kBandTableColumns, in the same order. It should also check that a skipped record with an empty or blank call shows "ohne Rufzeichen" in the log line and in the page data.